The checker texture fill takes its colour as a plain int in 0xRRGGBB order, while every other integer colour in the project is Windows order 0x00BBGGRR. A caller can easily hand it the wrong order. Checker colours should be given by named red, green and blue channels, like the rest of the code.

Today FillChecker takes an int and pulls red from bits 16 and up, green from bits 8 and up, and blue from the low byte. That is the reverse of the 0x00BBGGRR convention that the platform colour struct documents as the only integer order. So the default red checker, written 0xFF0000, would turn blue if anyone read it the Windows way. Now that Colour no longer quietly converts from a std::uint32_t, the cleanest fix is for FillChecker, and TBitmapTexture::Checker with its virtual base, to take platform::Colour and write colour.r, g and b straight into the texels. I don't want to add a second integer order or a conversion helper. The header needs the colour include for this.

Callers change with it. T64Texture's "basic" case becomes Colour{255, 0, 0}. The base class comment that still says 0xRRGGBB needs a look. The RGBA layout, the alpha of 255, and the stripe rule stay as they are: a texel is on when exactly one of (row & 8) and (column & 16) is set. A test should fill a small texture with {255, 0, 0}. It should check that on texels read 255, 0, 0, 255 and off texels read 0, 0, 0, 255, at rows and columns on both sides of the stripe edges.